Episode rows show the link count badly. An episode with one link reads "1 ENLACES" in the seasons table and "1 enlaces" on the chapter card. An episode whose count is empty shows a bare " ENLACES". A row with no episode at all shows "Undefined ENLACES". The label should read as Spanish: "1 enlace" for one, "N enlaces" otherwise, and in capitals where the row uses capitals. When the page gave no proper number, the label should be blank rather than showing junk. Users read these counts to pick episodes, so they should be correct or absent.

Today CapitulosCell::configure builds its label by appending " ENLACES" to whatever numeroEnlaces() returns, or to "Undefined" when there is no episode. ChapterCell::configure does the same with " enlaces". So the text is only as good as the scraped string. An empty string gives " ENLACES", a count of one stays plural, and the missing-episode path prints a placeholder word. The existing seasons test even pins the wrong output: " ENLACES" for an empty count and "Undefined ENLACES" for a bare cell.

Both cells need the same rule, so I'll put it in one small shared helper. It takes the raw count string plus a flag for capitals, and both cells include it. Patching each cell's string concatenation separately would duplicate the singular check and the parsing. The helper only accepts a string made entirely of digits. It parses the number so that "01" becomes "1 enlace", uses the singular for exactly 1, and uses the plural for everything else, including 0. Anything else returns an empty string: empty input, "Undefined", or digits with trailing whitespace such as "3 ". CapitulosCell passes true for capitals and shows nothing when there is no episode. ChapterCell uses the lowercase form. The comment in the CapitulosCell header that lists "Undefined ENLACES" as the empty-cell text must change to say there is no link count.

Edge cases worth deciding explicitly are these. Zero is plural ("0 enlaces"). Leading zeros are normalised. Strictness matters: a count with stray spaces is treated as unknown rather than trimmed, which keeps the rule simple. Very long digit strings are probably out of reach in practice, but the parsing should not throw on them. I'll check how I convert the number.

For tests, I'll add a direct table test of the helper covering these cases: "1", "2" and "0" in lowercase; "12" and "1" in capitals; "01"; and "", "Undefined" and "3 " all giving an empty string. In the seasons table test, I'll give the second episode a count of "1" so its row reads "1 ENLACE". The first episode's empty count should then read as an empty label. The bare cell configured with nullptr should show an empty link label while still showing "No visto".